An SMS backup, whether written to a backup file or produced as a text listing, should fail and not report success when the phone's message contents table cannot be read in full. A failure to go back to the table's start is probably not covered today, only tables that end early. An incomplete backup that looks complete is how users lose messages, so every way of failing to read the whole table needs a test.

The test for incomplete contents tables sets up 15 inbox messages and injects faults one at a time. It fails the second kQueryRows on the inbox after one success, the kFolderOpenEntry of the twelfth message, and that message's kMessageGetProps. For each fault it runs both kBackupFile and kTextListing and expects the backup to fail. All of these faults hit after the first batch of 10 has arrived. None of them makes the table's seek back to its start fail. If the backup code ignores a failed kSeekRow, it could read from wherever the cursor is and still say it succeeded. I want a fault on kSeekRow for the inbox with zero successes first, so the very first seek fails.

The fault table already handles the call kind, the target and the number of successes, so this is just one more entry and no new test is needed. Because the scenario widens, I'm renaming the test from "ends early" to "cannot be read whole" and updating its comment to cover both cases. I still need to check that the fake phone's fault hook reports kSeekRow on the folder id. I also need to check that the production code turns a failed seek into a failed backup instead of ignoring the return value. The test should pin down that both modes fail and that neither writes a partial backup as if it were complete.